Today vantrel-sim's --check only looks at the rules' invariants once a match has ended. A bad move or pass goes unnoticed until then, or is missed altogether, and the report says only which match failed. I want every move and pass checked as it is made, with the first fault reported by its match and frame, and the usage text updated to say so.

Right now the usage text says --check checks the rules' invariants after every match and stops with status 1 if one fails. In main, checkMatchInvariants(simLedger) runs once per match, and the message is "after match N: ...". That is too coarse. A move that breaks the board mid-match gets folded into end-of-match totals, and nothing points to the frame where it happened. So I am hooking a check into runMatchFrame. It takes each frame's FrameEvents and walks the board's links to confirm the move or pass. The hook lives there because every frame goes through that function, whether the clock steps by 10 ms or jumps ahead.

The check is optional and defaults to null, so callers that pass nothing behave as before. The first fault found wins, and the per-match invariants run only when no move fault has been found. Both failure paths still stop with status 1. This help text has to describe that behaviour, including that a fault names its match and frame. A test should pin down that a clean run passes --check and that an injected bad move is reported with the right frame.